The long-capture frame queue and the scroll stitcher carry extra machinery: the queue keeps the newest frame aside when it is full and admits it once room frees, and the stitcher keeps a full copy of the last frame it took. Several tests, built on a numbered-lines test image, pin that behaviour. I want the queue back to a plain bounded queue that refuses frames when full and raises `dropped`. The stitcher should no longer keep that copy. The long-screenshot tests should describe only what the code actually does after that, with no cases left for behaviour that no longer exists.

Today `LongFrameBuffer::appendNew` first tries to admit a held frame. It then records the incoming frame as `last` and, if anything is already held or the frame does not fit, sets `dropped` and keeps that frame in `held` in place of the one held before. `take` calls `admitHeld` after each pop, so the newest frame takes the first free place. `ScrollStitcher` also keeps `previousFrame_`, a 32-bit copy of the last frame, so it can check pixels. I am taking this out. `appendNew` will refuse a frame when there are already `maximumCount` frames, or when the queue is not empty and the frame's bytes would go past `maximumBytes`. In both cases it sets `dropped` and returns. Otherwise it pushes the frame, adds its size and sets `last`, so `last` is now only ever an accepted frame. `take` and `reset` no longer touch `held`, and `fits` and `admitHeld` go away.

In this test file, `FramesOfLinesThatLookAlikeJoinOnlyWhereThePageContinues` expects a jump past the overlap to be reported as unmatched and the "back in reach" and "tall digits" cases to stitch, each with an exact copied height and status text. Those expectations depend on the pixel check and on the buffer's handling of the newest frame, so the test no longer describes the code and I remove it. The `support/NumberedLines.h` include only serves that test, so it goes too. The stitcher's test file drops the same include and its numbered-lines test, and the buffer's test file drops its held-frame test. Whether the support file itself should be deleted from the build still needs a look.

The rest of this file stays as it is, including `FramesStitchWithTheirMessages` with its appended, unmatched and unchanged results, and `AutomaticScrollingStepsAndStops`.

On the buffer side, the remaining `CountBytesAndDuplicates` test should still hold, and I want to confirm it pins three things. The first frame is accepted even when it is over the byte budget, because the queue is empty. A refused frame leaves `last` unchanged. A repeat is compared against the last accepted frame, not against a refused one. The header comment also needs rewording so it no longer promises that the window's last picture is kept.